The test harness cannot express what the game now needs to handle. Only key presses can be faked, so held arrow keys and pad buttons that are later let go cannot be tested. A started game also has no sound output attached, so tests cannot check which effects get played or whether sound is on. The fake platform and started-game fixture need both abilities, so the new controls and sound can be covered.

Today the fake platform's KeyAt always queues an InputEvent of kind KeyDown at the given tick. The game is gaining steering from held arrows and pad buttons, and that steering stops when the key is released, so a test has to be able to schedule a release too. I'll give KeyAt a trailing down flag that defaults to true and makes a KeyUp event when it is false. Existing calls keep their meaning and need no edits. A separate KeyUpAt would also work, but the flag keeps one entry point, matches how the web bridge's vantor_key now takes a down argument, and needs no edits elsewhere.

The game also now reaches sound through a SoundOutput pointer, which the web front end sets on each form. The StartedGame fixture should attach a fake before StartUp runs, so that nothing played during start-up is lost and the pointer is probably never null in tests. FakeSound overrides Play, On and SetOn, records every EffectCounts batch in order and keeps a plain on flag that starts true. Tests can then assert on the recorded batches, and on toggling, without real audio. The fake is declared after the platform and random fakes and before the game, so it is built before the game and outlives the game's pointer to it.